The help page that comes with a language file is shown as HTML in the help window, but that page is the translation service's reply and we do not control it. Some pages can freeze the window for minutes while the viewer lays them out, for example a kilobyte of tables nested inside each other, a very long unbroken word, or a style asking for enormous glyphs. I want the help page reduced to plain, bounded markup before it is shown. It should keep headings, paragraphs, lists, emphasis, links and simple tables, drop everything else, and always lay out quickly.

Today this file only knows how to flatten outside markup to text: pageText runs PageReader over the markup and passes the result through shownInArea. That is right for places that show plain text, but the help viewer needs the page's structure. So the help markup currently reaches a layout engine that takes exponential time on nested tables, quadratic time on long words, and honours any font size a style asks for. Parsing it with QTextDocument first does not help, because that is the same engine doing the same expensive work.

I will add a second reader beside PageReader that makes one linear pass and writes a fixed shape. It uses an allow-list of elements, each given a kind: inline, link, block, list item, definition term, void, table, row or cell. Anything not on the list is left out but its text is kept. Elements whose content hides, such as script and style, are skipped through their matching end tag using the existing hidesContent. Comments and declarations go. No attributes are kept except a link's href and an anchor's name. The href is kept only when it points within the page or to an http(s) address, so file paths, relative pages and anything with a leading space before another scheme lose their target. Both values are escaped with single quotes turned into &#39;, and values longer than 2048 characters are ignored. Character references are decoded through the existing namedCharacter, and text is re-escaped. Runs longer than kAreaRunChars get a kWrapMark, as shownInArea does for plain text.

Nesting is where it gets fiddly. A block or table closes an open p, along with the emphasis inside it. An li closes the previous li within its list, dt and dd close each other inside a dl, and links do not nest. A row is kept only directly inside a table, and a cell only directly inside a row. A table inside a table is counted rather than written, so its text merges into the outer cell, and closing tags for those hidden parts only adjust the count. A closing tag never reaches out of a table cell it does not belong to, and a closing tag for nothing open is dropped. Open depth is capped at kMarkupDepth, and output stops once it passes kMarkupChars, adding an ellipsis. Every open element is closed at the end, including when the input is cut off.

To keep the pass linear, every search for an end starts at the current position. An unterminated comment, quote or hidden element simply consumes the rest of the input. Attribute scanning opens a quoted value only where a value starts, so a quote inside a bare value such as title=it's does not swallow the next attribute. The only per-tag cost beyond the scan is a walk over the open stack, which is at most kMarkupDepth long.

The help loader will then pass its page through this reader. Its expected outputs change: elements left open get closing tags, tag case is normalised, and the trailing newlines shift. Those test expectations need updating alongside it.

Tests should pin exact outputs for plain elements passing through, capitals and attributes being stripped, kept versus dropped link targets, removed pictures, styles and scripts, reference decoding with &bogus; kept as text, unterminated comments, implicit closing of p and li, nested and stray table parts, and quote handling. A further set should check that huge, deeply nested or long-worded input comes out within bounds, plus a help-window test confirming hostile help files are shown bounded.